Unsaved edits in the notes pane are lost if the program ends before they are saved. The window should notice when the user actually changes the notes by typing, deleting, pasting or undoing. It should show that unsaved notes exist and keep them so they survive closing or quitting. Loading a map's notes must not count as an edit. Pressing keypad +, - or * to switch maps or views should not leave a stray character behind in the notes.

Today the TextPane has no way to tell anyone that the user changed its content. setText() loads the text with setPlainText() and then, only when some block needs formatting, clears the undo stack and resets the modified flag. So after a plain load without formatting, the document's modified state is not reset. I want an edited() signal that fires only for user changes. Connecting to QTextDocument::contentsChanged is the natural source, because it also covers undo and paste, which key handling alone would miss. That signal fires during setPlainText and the formatting pass too, so I guard it with an m_loading flag around the whole load. I also move setModified(false) out of the branch so every load leaves the document unmodified. The window reads that through stratModified().

The keypad filter currently swallows only auto-repeats of keypad +, - and *. The first press still types a character. Once edits are tracked and kept, that character becomes a real unsaved edit from a key that only meant to switch maps. So I drop the isAutoRepeat() condition, and any keypad-modified +, - or * types nothing. Other keypad keys, such as 5, and the main keyboard's +, - and * still type.

The tests need updating. Keypad presses without repeat now expect no text. Main-keyboard + and * still type, and keypad 5 still types. A test should also check that setText() emits no edited() and leaves the document unmodified, while typing does emit the signal. The main window connects to the signal and handles the keeping.